With a fixed random seed, table finisher and first-blood finish commentary can come out different depending on the compiler or build. The pieces should always be generated in reading order, so a given seed reproduces the same text everywhere and replays and tests stay stable.

In line_table_finisher, the result is built in a single expression that adds two fill calls, one for chosen.lead_in.text() and one for chosen.endings[scene].text(). C++ does not fix the order in which the operands of + are evaluated. If text() or fill draws from a random source, which seems likely given the variant-style phrasing, the order of those draws depends on the compiler. The same seed can then give different commentary. end_first_blood in the other file has the same pattern, with blood_scale(finish) and fill(blood_stops_it.text(), ids) in one expression.

My fix is to compute the lead-in into a local string first and then append the ending. That way only one call with possible side effects is left in the final expression, and the draws happen in reading order. I am not reworking fill or how the text is picked; sequencing the calls is enough. I should probably check other commentary builders for the same chained concatenation. A test should seed the random source, run line_table_finisher for a fixed attacker, victim and style, and check the exact string. That pins down that the lead-in is drawn before the ending.